Saving a history entry whose title is very long gives a line longer than the history reader takes in one read. After a restart that entry, and the ones after it, may not read back as they were saved. Long titles should be shortened when saved, without splitting a Shift_JIS character, so that each entry's URL and the entries that follow survive a restart unchanged.

The reader takes at most 199 bytes per line: the title, a tab, the URL and a line feed. A title longer than that budget probably makes the reader split the line, so the URL comes back wrong and the next entries shift. The fix belongs on the writing side. Before a title is written, it is cut so the whole line fits within 199 bytes, and the URL stays whole. Cutting by bytes alone is not enough, because titles are Shift_JIS. A cut that lands between a lead byte and its trail byte would leave half a kanji, and that stray lead byte could also swallow the tab. So the cut walks the title character by character and stops before the character that would overflow.

The test pins this down with a title of one "A" followed by 120 two-byte kanji, so a cut by bytes alone would fall in the middle of a kanji. The test checks several things after a save and a reload. The line takes at most 199 bytes and at least 198, since a whole-character cut can leave one byte unused. The kept title is a prefix of the original and has odd length, meaning only whole kanji follow the "A". The URL is intact, and a second, short entry still reads back as "short".